When a cover image is added as an attachment stream and it lacks filename or mimetype tags, the defaults are written but allocation failures are ignored. That can leave an attachment missing its tags and no error reported. Such failures should stop the job with an out-of-memory error, as the other allocations there already do.

Today AddCoverStream copies the cover's attached_pic bytes into par->extradata and throws FFmpegException("Out of memory") if that allocation fails. It then fills in "filename" (cover.jpg or cover.png) and "mimetype" (image/jpeg or image/png) on out->metadata when they are absent, but it discards av_dict_set's return value. If that call fails, the stream keeps going untagged. A muxer probably needs at least the filename on an attachment, so the failure would show up later in a more confusing place, or not at all.

I'm folding the set into the existing absence check with && so that a tag already present is still left alone. A negative return then throws the same "Out of memory" message used just above. This matches how the rest of the codebase is being tightened: av_dict_copy, av_frame_copy_props and av_samples_set_silence are now checked in the same way. A test can check that a cover with no tags gets both defaults for JPEG and for PNG, and that existing tags are not overwritten.